Loading a session recording from a path that is a named pipe (FIFO) can hang forever at open, because the open waits for a writer. When the path is a folder or some other non-regular file, the error just says "cannot read PATH". Loading should never block. It should also say plainly whether the path is a folder or not a regular file, and give the system's reason when the stat call fails.

Today SessionRecording::load opens the file with O_RDONLY | O_CLOEXEC. An open of a FIFO with no writer blocks, so the regular-file check never runs. After the open, a single condition folds a failed fstat and a non-regular file into one message, "cannot read PATH", without errno. I'll add O_NONBLOCK to the open so a pipe returns at once and then fails the S_ISREG check. I keep the fstat check on the descriptor rather than doing a stat before the open, which would leave a race. I split the two failures: a failed fstat gets strerror(errno) appended, and a non-regular file gets ": a folder, not a file" or ": not a regular file".

O_NONBLOCK stays set on the regular file afterward. It probably has no effect on reads from regular files, but the later read path still needs a look. The XML loader's prefix stripping expects "cannot open"/"cannot read" forms, and only the open and fstat wordings here keep them. Tests should load a FIFO and check that it returns promptly with the not-regular message, load a directory and check for the folder message, and confirm a missing file still reports the open error.